When a recipe is split into its ingredients, lines whose food is missing from the table, and lines lost from the recipe block, simply drop out. The split recipe then counts for less than it holds. Such a recipe should instead count as the dish itself, with its own values.

Today Rezeptaufloesung::Rezept reads the recipe head and its weight, then pushes every ingredient into the Mehrplanrezept. An ingredient whose code SucheCode cannot find still gets pushed, with index 0. An empty code is passed to SucheCode anyway. The recipe is dropped only when its weight is not above zero. So a recipe missing a food, or whose block lost lines, is split into fewer grams than its stated weight and undercounts. I could try to scale the remaining ingredients up to the weight. That would invent a composition, though. Falling back to the dish's own table values is honest, and the caller already handles a null result for non-recipes.

I track whether every ingredient was found, and I treat an empty code as not found without searching. I also compare the ingredient weight from rezepte_.ZutatenGewicht against r->gewicht minus RezeptGewichtToleranz, so small rounding does not reject the recipe. If either check fails I reset r, and the null result is cached in gefunden_ like any other lookup. Tests should cover four cases. A recipe with an unknown code yields null. A line with a name but no code yields null. Lines summing short of the weight beyond the tolerance yield null. A recipe that is complete, or short only within the tolerance, still splits.